The routine finder's types — its sink interface, routine lists, options, section filter, lexer, token constants and parser error — are declared directly in the top-level vesper namespace, next to general utilities like the memory stream and conversion errors. That crowds the shared namespace and invites name clashes as more components arrive. These types should live in their own nested namespace, vesper::funcproc, which callers must now use. The fuzz harness that scans arbitrary input and walks the token stream should keep building and behave exactly as before against the relocated names.

The fuzz harness works in two ways. Scan feeds the input text to a TRoutineFinder that has a TNullSink. That sink traps if AddRoutine ever reports a line below 1, and Scan swallows EParserError. Tokens runs a TLexAnalyser until toEOF. A guard traps if the loop runs more than the data size plus one iterations. Integer and float tokens are converted with EConvertError caught, and brace tokens go through HexToBinary. LLVMFuzzerTestOneInput decodes the first byte into the option flags, with the section filter taken from (o >> 4) % 3. It then passes the remaining bytes to both paths.

Every one of those finder and lexer names is currently qualified as vesper::X. Once the declarations move into vesper::funcproc, the harness stops compiling. The fix is to qualify them as vesper::funcproc::. I could add a using-declaration or a namespace alias at the top of the file instead. Writing the full qualification is clearer in a small harness, and it makes obvious which names belong to the component under test.

The names I'm moving are IRoutineSink, TRoutineList, TFuncProcOptions, TRoutineFinder, EParserError, TLexAnalyser, TSectionFilter and the token constants toEOF, toInteger and toFloat. TMemoryStream and EConvertError stay in plain vesper, since they are general utilities. I still need to confirm that EParserError really moves with the parser and isn't shared with other code. If it stays put, the two catch clauses would end up naming a type that doesn't exist. The comparison with the '{' character literal needs no change.

The behaviour of the harness should stay exactly the same: same option decoding, same trap conditions, same caught exceptions. Other callers of these types across the project will need the same requalification, and the headers and source files need the new namespace blocks. The main check is that the harness and the rest of the project build cleanly. Running the existing fuzz corpus should then show no new traps, which confirms that nothing changed beyond names.